When a file writer or a library throws an ordinary exception while the outline is being generated or written, the tool currently exits without a clear message. It should instead end with a single readable line that names the output, which is either the given file or standard output, and includes the error's text. Temporary files should still be cleaned up, and earlier finished output files should be left in place.

At present, main in this tool handles only one failure case: running out of memory. It reports "out of memory: the outline is too large to generate" through Fail with kBadInput. Any other std::exception raised by a writer or a library probably escapes main, and that leads to std::terminate and an unhelpful abort. So I add a second catch for const std::exception& after the existing one. Because bad_alloc derives from std::exception, the order matters: the specific handler has to stay first. The temporary files are already removed as the stack unwinds, so in the handler I only need to format the message. I include <exception>.

An empty args.output means the output goes to standard output. In that case I write "standard output"; otherwise I put the path in single quotes. I keep the exit code as kBadInput, the same code the nearby memory case uses. The sibling tool gets the same treatment around Run, where it uses kFailure. A test should make a writer throw and then check that the process prints exactly one line beginning with "cannot write", gives the right name in both the file and stdout cases, and leaves no temporary files behind.